Training a network currently checks every node for every pattern, even when the caller asks for no counts. That is slow on large networks and on noisy, overlapping classes that grow many nodes. When nothing shows the counts, training should be able to skip nodes that cannot win. It must still give exactly what the full scan gives, bit for bit: the same nodes, labels and presentations. This must hold on every search path, under both match-tracking rules, and for extreme inputs. Classifying with the trained network must also stay unchanged. A change like this needs tests strong enough to catch any drift.

The search-path tests already compare indexed and scanned classification, but nothing exercises the bound inside training. The fit helper `run(FitCall, M)` takes no call options, while the eval helper does. The trainer will only take the bound when `oflag` is 0, there is no flop counter and the index use is not `never`. So my first step is to let the fit helper pass `CallOptions` through. Then a test can switch `flop_counter` off and actually reach the new code. Without that, every training comparison would quietly run the scan twice and prove nothing.

The bound depends on two size limits: `choice_size_limit(D, cut, d)` and `match_size_limit(D, rho, strict)`, which I reach through `reach.h`. Everything else rests on them being exact. For `choice_size_limit`, the returned size must still give a choice value, (D − size)/d, above the cut, and the next double up must not. For `match_size_limit`, the same holds for the match value against rho, with `strict` choosing between > and ≥.

The naive value D − cut·d is often off by rounding. This is worst for cuts near 1, where one step of D − S spans many doubles, and for subnormal or huge denominators. I will sweep both fixed and random cuts and denominators for several values of D, from 1e-300 to 1e300. In each case I check the edge with `nextafter`. I also check two sentinels: infinity means no limit, and −1 means even size 0 fails the test. Finally I count how often the edge differs from D − cut·d and require more than 100 such cases. That guards against the sweep only ever hitting easy cases.

For training, the reference is always a run under `IndexUse::never`. Every run under `always` and `automatic` must match it through `expect_same_call`, across all `blocked_paths()`. The space has to be wide. I want fast and slow learning, the CT option, trimming, and vigilance from 0 up to 1. I also want D at M, 3M and M/2, and alpha at 0, 0.001 and 2. Repeated patterns with other labels produce ties. Scaling everything by 1e-310 or 1e300 pushes values into subnormal and huge ranges.

Agreement alone could mean the bound never ran. The bank now builds per-slot reach indexes and leaves room for new nodes to join them. So under `always`, extra free-store allocations compared with the reference are a reasonable sign the indexes were built, and I require a sizeable total across the calls. A second test covers learning from given nodes under both match-tracking rules. Some of those given boxes are inverted, since training must treat them exactly as the scan does.

The automatic choice only takes the bound at or above a node threshold, 512 nodes by the constant. So I need one long noisy run: 6000 patterns around 8 centres, with 1 in 50 labels flipped. I assert the result has more than 600 nodes, so both automatic and forced use are meaningful, and run it with and without CT. That trained network then feeds a classification check. It uses new patterns, a few at 3.0 and some on a node's face, at vigilance 0 and 0.4 with CT off and on. Everything must match the scan there too.